Two player tests compare structures one field at a time. The subtitle decode test checks each corner of the sub-picture area against the expected area, and the placement test checks each of the six placement fields against the wanted result. The result is long runs of near-identical EXPECT_EQ lines that are tedious to read. When one of them fails, the output shows a single field out of context. I want each comparison collapsed into one check over the whole set of fields, with no loss of coverage.

The subtitle test now compares sp.area with kSubtitleArea using four separate EXPECT_EQ lines, one each for x0, y0, x1 and y1. The placement test, inside its SCOPED_TRACE loop, compares six fields one by one: cropX, cropWidth, x, y, width and height of placePicture(720, 576, shape, display) against c.want. Both types are plain aggregates. I don't want to assume they have an operator== or a printer, so comparing the structs directly might not compile, or might print as raw bytes.

My plan is to add a small local lambda in each test that packs the fields into a std::tuple. Then one EXPECT_EQ compares the two tuples. gtest can both compare and print tuples, so a failure shows every field of both sides together, which is more useful than a single mismatched field. I'd rather not add operator== to Area or PicturePlacement just for the tests. That would be production code changing to suit tests, and it could also alter how other code compares these types. Keeping the lambda local leaves the tests self-contained. The file needs #include <tuple>.

Coverage must stay exactly the same. The subtitle tuple has to list all four corners, and the placement tuple all six fields, and each in the same order on both sides, because the same lambda builds both tuples. Calling placePicture inside the EXPECT_EQ is fine, since it runs once per case, and SCOPED_TRACE still names the case on failure. The checks that follow on sp.end and the timing are unaffected.